The Event.hitcount docstring says only "How many times the event has fired", which misleads script authors when a handler raises. Some firings end early and are not counted, while others still count. The docstring should say exactly which firings hitcount counts, so scripts that rely on it are not surprised.

Today hitcount is exposed through Event::GetHitCount with a docstring that reads as a plain count of firings. By the new text, the counter goes up only once a firing runs to completion. When a plain function, a lambda or a callable object raises, the firing stops there: later handlers are not called and the firing is not counted. A raising bound method is different. It loses only its own call, the firing goes on, and it still counts. Probably bound methods are called through a separate, error-tolerant path, but I still need to confirm that in the call machinery behind CallEvent and the generic tp_call. I am documenting the behaviour rather than changing it, since changing it would alter what existing scripts see.

The docstring has to spell out both cases without naming internals. Tests should pin down three things. A raising lambda leaves hitcount unchanged and skips the later handlers. A raising bound method still increments hitcount and lets the other handlers run. A clean firing increments it by one.